Every log call in the content installer and in recovery can overwrite the thread's last error. Because of that, each failure path has to save the error code before it logs and put it back afterwards, and this is done by hand. That is easy to get wrong, and when it goes wrong the failure report names the log write instead of the step that failed. The lead-byte predicate type and the firmware suffix are declared in several places. Each should have a single shared home.

Today `ContentInstaller::InstallPlans` and `CopyProductContent` read `files_.LastError()` into a local, call a `ContentInstallLog` method such as `JournalNotWritten`, `FolderNotFound` or `CopyFailed`, and then call `SetLastError` with the saved code. At the end of `InstallPlans`, a saved `failure` code is restored after the rollback logging. The obligation sits at the wrong end. I want the contract on the listener instead: every `RollbackListener`, and so `ContentInstallLog` and `RecoveryLog`, leaves the last error as it found it. I document that on those interfaces. The call sites can then just log. For the clean-up in `InstallPlans`, where journal operations themselves change the error, a scoped `LastErrorKept` in the journal header restores it on scope exit. In the folder probe, a file of that name still has to set `kErrorPathNotFound` before logging, so that branch keeps its explicit `SetLastError`. The log implementations will probably need to save and restore the error themselves now, and I need to check them.

Separately, `JournalLeadBytePredicate` and the plan's own predicate alias get replaced by a single `LeadBytePredicate` from platform/path_rules.h. So the constructor and `RecoverInterruptedUpdates` signatures change. `kFirmwareImageSuffix` moves next to the plan's firmware group rule, so its extern declaration and definition here go away. Tests should pin down that after a failed copy, a missing folder, a folder name held by a file, or an unwritable journal, the reported last error is the failing step's code even when the log implementation clobbers it.